The command-line render tool cannot show the results of a firm search. A user who wants an image of a city with the firms matching some key drawn on the map must do it by hand in the viewer, so it cannot be scripted or tested. The render command also cannot click or hover on found firms, because they are never drawn. Add a render option, `--found-firms KEY`, that takes a UTF-8 search key. It should search the firms by name, address and keywords, the way the firm search panel does with all its boxes ticked. It should draw the found firms, and later `--click` and `--hover` should reach them. Update the usage text and help.

Right now the render command loads the city, applies scale, centre and the layer switches in ApplyView, and then runs the selection options (SelectionOptions) in order. Nothing in RenderOptions touches the firm search, so core.Search stays empty and core.Flags.ShowFoundFirms stays at its default. Found firms never reach the map picture. A click or a hover therefore has nothing to hit among them.

I add an optional string to RenderOptions and parse `--found-firms` in ParseOptions beside the other value options, storing it as given. The key comes from the shell as UTF-8. The search works on table cells, which are Windows-1251, so I convert it with cp1251::FromUtf8 before handing it to SearchFirms. That means including mapdata/Cp1251.h and search/FirmSearch.h.

To behave like the panel, I set the three search checkboxes in SearchState (CheckBox1 to CheckBox3) to true. I think they cover name, address and keywords; I should confirm that against SearchFirms. I also set ShowFoundFirms, which is what CheckBox4 does in the viewer, so the found firms get drawn. I call SearchFirms directly with the core instead of driving any widget code, because the render command runs without the window.

Order matters. The search has to run after ApplyView, so the view is already set, and before the selection loop, so `--click` and `--hover` can land on found firms. I still need to check whether SearchFirms or the flag needs anything more before the map picture is redrawn. The redraw happens later in the command, so setting the flag before it is probably enough.

Several texts must change together: the file's header comment, kRenderArguments, kRenderHelp, and the render entry in the command table, so the usage lines stay in step. Edge cases are worth a look. An empty key probably matches everything or nothing, depending on SearchFirms, and I leave that as the panel would. A key with characters that have no Windows-1251 form depends on what FromUtf8 does with them through iconv; this still needs a look to make sure it does not throw or cut the key short. Giving the option twice keeps the last value, like the other options.

A test should render a small city with `--found-firms` using a key that matches a known firm. It should pin down that the firm's marker appears in the output, and that it does not appear without the option. A second case should check that a `--hover` or `--click` at the firm's position selects it. One more case should use a non-ASCII key, to confirm that the UTF-8 to Windows-1251 conversion finds a Cyrillic firm name.